Projection of H-representations (block elimination or Fourier-Motzkin) runs only in double arithmetic. There is no way to ask the exact side for a projection. So auto mode cannot confirm or replace a double result, and Fourier-Motzkin sums in particular go unchecked. An exact elimination job is needed.

The exact request interface lists jobs such as redundancy, implicit linearity, SolveLP and RowAdjacency. Each one carries its inputs in ExactRequest and returns them through ExactResult. Nothing there describes an elimination. The new double-side eliminate function needs to send a request to run_exact. That request has to say which columns go and whether to use Fourier-Motzkin or block elimination, and whether redundant rows get dropped. Its result comes back through res.output as a rational matrix. So I add an Eliminate value to ExactJob, plus three fields on the request: a vector of 1-based column numbers, the fourier flag and the reduce flag. These mirror zonix::proj::project_h's arguments, so both sides agree on the meaning.

The columns stay a std::vector<long> instead of a dd_colset, so this header needs no cdd set type. The caller can then assign straight from its dd_colrange vector. The defaults (fourier and reduce both false) keep every existing request unchanged. The exact side still needs a look: its dispatch has to handle Eliminate and fill output, and it should substitute equations first, as project_h does. A test should check auto mode with Fourier-Motzkin. It keeps the double rows only when they match the exact rows up to positive scaling and rounding. Otherwise it returns the exact rows with exact set to true.